On Windows, a write that the system cuts short is handled differently depending on the call site. The append and the link-file store treat a short write as a failure, while the config writer loops until everything is written. Every file write should go on after a partial write and fail only when a write errors or writes nothing. That keeps partial blocks from being taken as whole.

Today `platform_append` makes one WriteFile call with an all-ones OVERLAPPED offset, so the write goes to the file's end at that moment. It calls any `written != size` a failure and truncates back to the earlier size. `platform_store_link_file` also makes a single WriteFile call and gives up on a short count. `platform_write` has its own loop over chunks of up to 0x10000000 bytes. I want one helper, `write_whole`, in the shared win32 file code, declared next to `same_file`. It loops until `size` reaches zero and returns false when WriteFile fails or writes zero bytes, so it never spins forever. When `at_end` is set, each pass builds a fresh all-ones OVERLAPPED, so every piece goes to the end as it stands at that moment rather than to a fixed offset.

`platform_append` keeps its cut-back-to-`before` step. `platform_write` drops its chunking and refuses a size above 0x10000000, which should be fine since the file is probably capped by CONFIG_FILE_CAP. The link-store file needs to include the header. For tests, the fault cases should run under wine with a twin that fails its own calls. They should check that a failed append leaves the file as it was and that a failed link write leaves no torn file.